When a string with no end code is replaced by shorter text, the old string's last bytes stay in the ROM and are read as part of the new text. The editor should notice this and offer to fill the leftover bytes with a blank. The dialog should also show where the string sits and how much room it has.

Today StringChange only knows whether the new text runs over the old one, through RunsOver, which compares Bytes.size() with OldLength. ApplyStringChange writes just the new bytes, so everything after them stays as it was. With an end code that is harmless, because the end code is written and stops the text. Without one, nothing marks the end, so a shorter replacement leaves the tail of the old string to be read on as text. I am adding LeavesOldTail, which is true when the string has no end code and the new bytes are fewer than OldLength. I also add PadToOldLength, which resizes Bytes up to OldLength with a chosen byte and never shrinks them.

For the fill byte, PaddingByte encodes a blank through the table and uses it only if it comes out as one byte. Otherwise, including when the table throws for a missing blank, it falls back to $00. In the form, OKButtonClick asks before padding, and answering no leaves the old bytes as they are. This check runs after the run-over question. The form's label should show the bank address, the byte count, and whether the string has an end code. Tests should cover padding to exactly OldLength, no change when the new text is not shorter, and the $00 fallback.